A new conservation batch for a year must take the number after every batch the year folder already holds. Today a number can be handed out again when the folder holds only a report, holds names in another letter case, or holds a signed or differently extended index, so a new batch can overwrite or be confused with an earlier one. Files from another year, names the user typed, and numbers that are not numbers must not count. Numbers above the allowed maximum must stop at that limit.

Batch files follow the patterns File_di_chiusura_NNN_Anno_YYYY and Rapporto_di_Versamento_NNN_Anno_YYYY, and the number is padded to three digits but may be longer. Picking the next number means scanning the year folder. Anything that only looks for the exact index name with one extension probably misses real cases. A report left alone, a lowercased name, an index.Xml.p7m after signing, or a .txt all show that a number is taken, so I match both prefixes without regard to case and accept any suffix after the year.

What counts is only a digits-only number between the prefix and _Anno_ followed by the requested year. "File_di_chiusura_007_Anno_2017", "Chiusura_marzo", "x1" and an empty number are all skipped. The result is one more than the highest number found. It is not one more than the count of files, since gaps such as a lone 004 must still give 5. There is also an upper bound: a file numbered 10000 yields the maximum batch number, not something beyond it. Whether the caller needs to handle a full year at that point still needs a look.

The test should loop over cases and wipe the year folder with QDir::removeRecursively between them. It then writes the listed files under Xml/Anno_2018 and checks the returned number. The cases are: an empty folder gives 1, a full pair 001 gives 2, a lone lowercase report 004 gives 5, a signed 003 next to a 001 .txt gives 4, 1000 gives 1001, only foreign or malformed names give 1, and 10000 gives the maximum.